Two test files each define their own private TUrlRecorder, a QObject that stands in for the desktop's URL handler and records what it was asked to open. The copies have already drifted apart. Tests should share one recorder so it stays consistent and is not copied again.

Right now SmallDialogsTest defines TUrlRecorder in an anonymous namespace. It has only Urls() and an open slot guarded by a mutex, and the file includes its own .moc for it. ShellExecTest has its own copy that also tracks OffGuiThread() and LastThread() through a QPointer<QThread>. The cause is plain duplication, and each copy needs moc run inside its own .cpp, which is why both files end with the moc include.

I'll move the fuller recorder, the one with the thread tracking, into a shared UrlRecorder.h in the zumotest namespace. SmallDialogsTest already uses that namespace. ShellExecTest gets a using-declaration for it. Both files drop their class and the trailing .moc include, since neither defines a Q_OBJECT any longer. Taking the richer version keeps ShellExecTest's thread assertions working, and SmallDialogsTest just ignores the extras. The header's Q_OBJECT has to be picked up by moc through the test build setup. That still needs a look, along with the includes the header needs for QMutex, QPointer and QThread. The existing tests should pass unchanged against the shared recorder.